`tipolaria generate` only exits with 0 or 1. A script cannot tell a mistyped option from a database that will not open, a failed generation or a failed print. Errors from opening the database or from applying settings are raised instead of being reported cleanly. `--oper` accepts any number, not just the documented ones. When another session holds the database, the command waits silently with no way to bound the wait. I want a distinct exit status per kind of failure, listed in `--help`. I want `--oper` checked, a `--lock-timeout` option in seconds, and a visible note on stderr while waiting.

Today `Run` calls `print.Init` and the setters, such as `SetOperDate` and `SetHojaDesde`, with nothing around them, so a `ComError` there escapes the command. After `GenerateIMP`, the step loop breaks on the first result that is not `kOk`, keeping the last result in one variable. The function then returns 0 if that result is `kOk` and 1 otherwise. One variable carries both the generation and the print outcome, so the caller cannot learn which one failed. That is the root of the problem.

I will number the failures in a shared enum so that `db init` and `db check` can use the same codes: 0 for OK, 1 internal, 2 usage, 3 database, 4 generation, 5 print. Help text lists them, and I attach it as the command footer. I wrap `Init` alone in a try block and map a failure to `kExitDatabase`. Opening the database is a different kind of failure from a refused setting, so the settings go in a second try block that maps to `kExitUsage`. A bad `--oper-date` is the user's mistake, not the database's. `Fail` reports on stderr and does not return, so stdout keeps only JSON lines.

I considered keeping the single `result` variable and mapping it at the end, but then I would have to track which stage produced it. It is clearer to return `kExitGeneration` right after printing a non-OK generation result, before the steps run. Then each step's result is printed, and I return `kExitPrint` on the first one that is not `kOk`. Stopping at the first failing print keeps the current behaviour. The `--hasta` default to the maximum `int16_t` stays where it is, after the generation check.

For the lock, `--lock-timeout` defaults to 60 and is checked as non-negative. I pass it through `SetLockTimeout` inside the settings block, so a refused value counts as a usage error. So that a wait is not silent, I set `lock_wait_notice` in the component state to write a "tipolaria:" line to stderr. It goes to stderr because stdout must stay parseable. `--oper` gets an `IsMember` check for 0, 1, 4 and 5. The mention of reprint and post-shipment in its help text already implies those are the only meaningful values.

Some things still need a look. `GenerateIMP` and the steps themselves are not wrapped, so an exception there probably falls to whatever `main` does and should come out as status 1. I also need to confirm that CLI11 parse failures are mapped to 2 by `main` and not left at CLI11's own code. The header comment of the command and of `Run` must change to say that Init and settings errors end the command with their status. The README should list the codes, and the `db` subcommands should use the same `Fail` path and footer.

Tests should pin each status:
- `--oper 2` is refused as a usage error.
- A missing or unreadable database gives 3 with nothing on stdout.
- A malformed operation date gives 2.
- A generation returning ERR gives 4, with one JSON line and no print steps run.
- A failing print step gives 5, and later steps do not run.
- A fully OK run gives 0.
- A negative `--lock-timeout` is rejected.
- While another session holds the lock, the notice appears on stderr and not on stdout.